Several views and menus build their actions the same way: create the action, give it an object name, set an icon and text, and maybe a shortcut. Each copy differs slightly, and modal dialogs are started and cleaned up in different ways. Some are deleted after exec(), some call deleteLater, and some are left to delete themselves. The menu bar should follow one shared way of making actions and running modal dialogs, so that cleanup stays correct and the code reads alike across the app. It must keep its own menu font, and merge errors must still be reported to the user.

In the menu bar, the local entry helper builds a QAction by hand. It sets the icon, text and object name, and sets the shortcut only when one is given. It then applies the Comic Sans font. showFeedback and checkUpdates each create a dialog with new and call exec(). The comments say Feedback and Updates delete themselves when they finish, so nothing else may touch them afterwards. GameView and CheatView each do the same work in their own way: delete, deleteLater, or a QPointer guard.

The shared helpers, Actions::create and ModalRun::exec, are taking over that work in the other views. I'll have entry call Actions::create with the same name, icon, text and shortcut, and keep only the font line locally. The font is the only thing particular to these menus, so I'll note that in a comment above the helper. The old code skipped setShortcut when the sequence was empty. I need to check that Actions::create treats an empty shortcut the same way. It probably does, since CheatToolbar calls it without one. Both dialogs will go through ModalRun::exec. What matters is that ModalRun does not delete a dialog a second time after it has already deleted itself. I need to check how it handles that, probably with a guard, before I drop the old comments.

The database-merge result seems to have renamed its message field from error to reason, so importDatabase's three Prompt::critical calls have to read result.reason. Tests should check that the menu actions keep their object names, shortcuts and font. They should also check that the Feedback and Updates dialogs close without a crash, and that each merge failure still shows its message.